When a layer repaints an area, every pixel is first filled with the background colour, even the pixels the direct drawing path then covers completely. For a large picture drawn directly, this means writing the area twice for nothing. Repaints should only spend work on pixels that still need it, and the output should look the same.

Right now `LayerCache::paintArea` loops over every row of `deviceArea` and fills it with `painting.fill`. Only after that does it wrap the bits in a `QImage`, call `painting.direct`, and work out `rest`, the part of `deviceArea` that direct did not fill. Direct writes over its whole rectangle anyway, so pre-filling that rectangle is wasted memory traffic. That waste is biggest when a picture covers most of the area. I am going to move the fill so it runs after `direct` and walks the rectangles of `rest`. The early return on an empty `rest` then skips the fill as well. The system clip and the painter pass stay as they are, so they still only touch `rest`, which now has its background.

This relies on one assumption: direct's returned rect must be fully opaque-written and inside `deviceArea`. Any gap it leaves would show stale bits where before it showed the fill colour. The direct implementations still need a look to confirm this, including the scaled-picture path elsewhere. A test should compare output before and after for three cases: direct covering all of the area, covering part of it, and covering none of it. The partial case should check that the fill colour appears outside the direct rect.